The face grouping holds the index as a vector of PhotoFaces: each photo owns its own list of faces. Reaching face number f means going through that photo's list by FaceRef every time. The grouping should take and keep the index in the form the loader now gives: one flat list of faces in face-number order, plus per-photo records.

Today FaceGroups::photos is a std::vector<PhotoFaces>, and build_face_groups takes one by value. The quality pass and the UnitVectorOf lambda both resolve face i through groups.faces[i] and then photos[ref.photo].faces[ref.face]. Elsewhere the loader becomes a FacesIndex, and Faces::load_index now returns one. That type keeps all faces in one list, with records that carry a key and a face_count. So the header should store a FacesIndex and take one in build_face_groups. The comment should say that face number f is photos.faces[f].

In the implementation, I build the FaceRef list by walking records and face_count. Because faces lie in face-number order, the quality and unit-vector lambdas can index all_faces[i] directly, with no indirection. I can also reserve faces up front. face_key now reads records' key through photos[ref.photo]. That key is probably a string_view-like type, so I build the string by appending rather than with +. Tests that stub load_index or call build_face_groups need FacesIndex inputs. A test should pin down that face numbers, keys ("key#n") and clusters match the old layout for multi-photo input, including photos with zero faces.